Whether a format may be written straight into the stream's buffer is decided twice, in the inline emit() for the record line and again in emit_any, and the two conditions have drifted apart. They should be one rule, stated once, so both paths agree on when the direct write is allowed. Then the record line's fast path cannot diverge from the general one.

Today emit() takes the record line's direct path when f.exponent_pair is set, count is at least 2, the stream is neither failed nor immediate, and there are at least f.direct_room bytes free. emit_any repeats the test in a different form: it also requires f.direct_room to be nonzero and compares count against f.conversions, not 2. It then branches again between exponent_pair and emit_direct. Two hand-written copies of one rule are the cause. The emit() copy already lacks the nonzero check.

I'll put the condition in one inline predicate, fits_direct, next to PreparedFormat, and have both callers use it. emit() keeps its exponent_pair shortcut behind the predicate. The record line that fits never reaches emit_any by that route, so emit_any can simply call emit_direct. That holds as long as emit_any is only reached through emit(), which probably needs checking. I prefer this to adding the missing checks to emit() by hand, because that would leave the duplication in place. The comments on emit_direct and exponent_pair should then point to fits_direct rather than restate it. A test should run the record line and another format against a buffered stream with plenty of room, with exactly f.direct_room free, with one byte less, failed, immediate, and with too few arguments. Each case should produce the same bytes as the walk over the pieces.